Working out a note's full set of greeks (value, delta, gamma, vega, theta, rho) means running about nine separate Monte Carlo valuations. Each one simulates its own paths, so a single greeks request costs many full simulations. I want all of them produced together from one set of shocks in a single pass over the blocks. Every number must match the separate valuations bit for bit, including the history check that each bumped valuation makes and the order those checks run in. This should cut the cost without changing any results users see.

Today `value_note` gives the value and, when asked, delta and gamma, from one `NoteSimulation` at spot, spot×1.005 and spot×0.995. Vega, theta and rho probably come from base-class bumped revaluations, each preparing and simulating on its own. Each of those runs its history check first, and that check can say the note has already settled on that date and at those parameters, in which case the value is zero. So the note is simulated roughly nine times, and that repeated path generation is the cost. The answers must not move, because callers and tests compare them.

My plan is one function, `note_greeks`, that gathers every valuation up front as a prepared simulation plus the payoff inputs at each spot. It hands them all to `mc::simulate_legs` as legs, so every valuation is priced block by block on the same shocks. Tomorrow's grid ends where today's does, so it takes today's shocks for its days. The alternative the code itself suggests is calling `value_note` nine times on separately prepared simulations. That keeps the per-valuation simulation cost, which is exactly what I am removing.

The history check becomes a `NoteCheck` callback returning an optional `NoteCarry`, with none meaning settled. Matching the separate calls means invoking it in their order: vol up, vol down, then tomorrow and today for theta, then rate up and rate down. The check may have side effects or depend on ordering, so I keep the calls in that sequence. A settled valuation gets a sentinel index, and its value reads as 0.0. Theta only applies when more than one day is left to maturity; otherwise it is 0 and neither theta check runs. Today's theta leg is checked again at the evaluation date. If the carry it returns matches the caller's carry in knocked_in, owed and owed_unit, I reuse the centre valuation rather than adding a duplicate. If not, it gets its own leg, and if settled, zero.

The formulas follow the existing ones. Delta is (p1 − p2)/(spot×0.01) and gamma is (p1 + p2 − 2p0)/(spot×0.005)². Vega is the halved difference of the vol bumps, using `kVolBump`. Theta is tomorrow minus today, and rho is rate-down minus rate-up, using `kRateBump`. I store the valuations in a vector and build the `mc::Leg` list only after every push, so the pointers to each `sim.model` stay valid. Each value is the leg's summed payoff divided by its path count. The header needs `<functional>` for the callback type, and callers that now compute greeks piecemeal still need a look so they can switch over.

A test should compare `note_greeks` against the separate valuations and require exact equality on all six numbers. It should cover a note that settles under one bump, where that greek's side is zero. It should cover a note one day from maturity, where theta is 0. It should also cover a carry that differs from the check's result at the evaluation date, so the extra today leg is exercised. A recording check callback would pin down the call order as well.